Messages that report lists of numbers (line numbers, codes, counts) have no common way to print them. Each caller builds its own comma-separated text, and a long list can flood the message. We want one shared way to list numbers readably that names the first twenty or so and just counts the rest.

The string helpers in this header cover replacing text, ASCII lowercasing and integer parsing. Nothing joins numbers for a message, so any code that reports several numbers has to join them inline. It also has to choose on its own whether to cap the list. I am adding NumberList, which takes a vector of int and a count `named` that defaults to 20. It joins the first `named` numbers with ", " and, when more remain, adds " and N more". I put it beside LowerAscii and ParseInteger rather than in one caller because the wording should be the same everywhere. The header needs <vector>.

Edge cases follow from the loop and the size check. An empty vector gives an empty string. When the size equals `named` exactly, no suffix appears. When `named` is 0, the result is " and N more" with a leading blank, which callers should probably avoid. Tests should cover an empty list, a single number, negative numbers, a size exactly at the limit and one past it. Existing callers that join numbers by hand still need a look to see whether they can switch over.